A series' angle step is computed in the series setup, and a second hand-written copy of the same rule lives in another file to estimate how many tests a series will run. The two can drift apart without anyone noticing. I want one shared definition of the step and of the planned test count, available outside the setup, so that tests can check the planned count against the tests a series actually runs.

Today `Experiment::seriesSetup` reads `Talphastr` and `Talphaend` and works out `dalpha` inline. It takes a tenth of the span and snaps it: 0 or below becomes 0, up to 0.1 becomes 0.1, up to 1 becomes 1, up to 10 is kept, up to 18 becomes 10, and anything larger becomes 20. It then truncates the result to one decimal with `Int(dalpha * 10) / 10`. Elsewhere, an anonymous-namespace `plannedTests` repeats that ladder line for line and then counts steps from the start angle up to the end angle. It returns 0 when adding the step no longer moves the angle or when the count passes 10000000. Because it is a copy, a change to one ladder would silently make the planned count wrong.

I'll move the ladder into a free function in `tb` that returns the truncated step, have `seriesSetup` assign `l_.dalpha` from it, and put `plannedTests` next to it, built on the same step. I'll declare both in the shared header and delete the private copy. That is better than simply exposing the old copy, which would still leave two ladders. The guard against a runaway loop stays: a step too small to move `a`, or a count reaching 100000000, gives 0. The header comment should say the count assumes every test ends by an end code. The series test should assert that `plannedTests` equals the number of reports for each start/end case.